Copying a file onto a target that already exists is not safe against failure on POSIX. The target is truncated before any bytes are copied. If the copy then fails partway, for example because the disk is full, the file is too big or a read error occurs, the error path deletes the target. A mod's existing file can therefore vanish because of an unrelated write failure.

What I want is that an existing target is only ever replaced by a complete copy. After a failed copy, the old file should still be there unchanged, and the folder should hold no leftover partial files.

Today CopyContents opens the target with O_EXCL. On EEXIST it reopens it for writing and uses fstat to refuse a hard link to the source with EBUSY. It then ftruncates the file and streams the bytes in. Any error in the copy ends in an unlink of `to`. For a new target that is right, since a half-written copy must not pass for a good one. For an existing target it is destructive: the truncate already lost the old contents, and the unlink removes the name too. Moving the failure point does not help. The old bytes have to stay untouched until the new ones are all on disk.

So when the target exists, I write into a temporary file in the same folder and rename it over the target only after the data is written and close succeeded. Putting the temporary beside the target keeps the rename on one file system, so the name always points at either the old file or the complete new one. I name it after the target with a leading dot, the pid and a static counter. I create it with O_EXCL so a stray file of that name is never overwritten. I take the existence check from lstat rather than from a failed open. The same-inode refusal stays, and a directory at the target now gets EISDIR up front. A symlink at the target is probably replaced by the rename rather than written through, and that needs a look against callers. A new target keeps the old behaviour of writing in place and unlinking on failure.

Because the temporary file is created and then unlinked in the target's folder, a failure still moves that folder's time. I drop the folder from `cache_` in that case. change.Added() moves to the success path, so it is reported only for a finished copy. It now also fires when an existing file is replaced, which is probably what FolderChange wants after the rename.

MoveFileAny also has to stop deleting the target before renaming. It should rename with overwrite in one step, and fall back across file systems to a copy that replaces the target only once complete. Its spelling test then expects the on-disk name to survive. A new test should cap RLIMIT_FSIZE with SIGXFSZ ignored and copy a large file over an existing one. It should expect EFBIG, sourceFailed false, the old contents intact, and no temporary file left in the folder.